Today any client that is merely connected to the parameter server keeps the engine from starting an export cycle. A client that connects and says nothing, or keeps sending bytes, can delay exporting for as long as it likes. Only a real configuration exchange should hold exporting back, from the ACK to its ENQ until the block is written or the connection ends, and never for longer than one read time-out in total. A cycle put off this way should run once the exchange ends. A remote parameter block should also be refused, with nothing written, when its ExportDir or LogoDir lies outside the allowed directories (the store's AllowedRoots, or the host's defaults when that is empty) or when any of its strings holds a control character.

At the moment `Serve` loops on `client_.RecvByte(command)` and sets no receive time-out of its own before the read. `OnEnq` refuses with BS only when `CycleRunning` is set at that moment, and `OnDle` does the same check and then sets `ExportsLocked` as a separate step. The header says the engine starts no cycle while `ClientConnected()` holds, so the whole connection, not the exchange, is what blocks exporting. `ReceiveBlock` bounds the block to one time-out, but its clock starts at the block's first receive. Nothing limits the idle time before ENQ, the time between ENQ and BEL, or how long the connection as a whole is held.

My plan is to give the server an exchange of its own. It opens when ENQ is answered with ACK and records `exchangeStart_` from `platform::TickCount()`. It closes when a block has been written or the client is closed. One helper, `ReadBudgetMs`, returns the whole `timeoutMs_` outside an exchange and whatever is left of it inside one. Both the command loop and `ReceiveBlock` set the receive time-out from that budget before every read, and they stop once it reaches zero or `SetRecvTimeout` fails. That caps an exchange at one time-out from ENQ through the last byte of the block, and an idle connection still gets dropped after a single time-out. The elapsed time uses unsigned subtraction so that tick wrap-around is handled. I could have kept the timing local to `ReceiveBlock` by starting the clock earlier, but that would leave the gap between ENQ and BEL unbounded.

Deciding whether an exchange may open has to happen in one step on the shared flags. Otherwise a cycle could start between the check and the open. The flags therefore need `TryOpenExchange`, `TryLockExports` and a `CloseExchange` that reports whether a cycle was put off. Those live with `TEngineFlags`, and the engine's cycle start still needs a look so that it tests `ExchangeOpen` rather than `ClientConnected`. When `CloseExchange` reports a deferred cycle, the server calls `host_.requestCycle` if the host provided it. `CloseClient` also calls `CloseExchange`, so every way a connection can end releases the hold. The server's own `exchangeOpen_` flag guards that call so it runs only once.

The block check runs after decoding and before `WriteSettings`, so a refused block writes nothing and the client gets the same NAK path as for a malformed block. `CheckBlock` reads the roots under the registry lock and falls back to `host_.defaultRoots` when the store holds none. A `RegistryError` counts as a refusal and is logged, and a missing registry counts as a refusal. The reason for the refusal comes from `BlockRefusal` in the new policy file and goes to the log. An empty directory, a network share, a path naming a file, or a path outside every normalised root is refused, and so is a control character in any of the four strings.

Edge cases I need to handle include a budget that is already spent when BEL arrives, which should end in a NAK and not a write. A client that sends ENQ and then disconnects must still release the exchange. DLE has to keep answering BS while a cycle runs and ACK otherwise, now done through one call. Symlinks and ".." segments in a path must not get around the root test, which is why paths are normalised before the comparison.

The fuzz harness needs the roots passed to its model and set as the host's defaults. Because drive paths map into the state directory, that directory goes into the roots so existing corpus blocks still pass. The model should then accept a block only when `BlockRefusal` returns empty. I also want tests that pin down that a silent connection no longer delays a cycle, that an exchange ends after one time-out even when the client trickles bytes, and that `requestCycle` fires once when an exchange that put off a cycle closes.